When the link opener cannot start xdg-open, the error text comes straight from the C library. Its wording can differ from the text the rest of the app gives for the same OS error, and it may follow the user's locale. Reported OS errors should read the same everywhere.

Today launch_xdg_open turns a failed posix_spawnp into a message built from std::strerror(error). Elsewhere the app is moving every OS error message to one shared shell::os_error_text helper: the settings, database, process and recorder code get it, and the recorder even pins PulseAudio texts to the C locale per thread. std::strerror is probably locale-dependent and is not guaranteed thread-safe, so this path would stay the odd one out. I keep the "failed to start xdg-open: " prefix and only swap where the text comes from.

posix_spawnp returns the error code instead of setting errno, so I pass error itself to the integer overload, not errno. The call becomes longer, so I move the return onto its own line. A test should make spawning fail, for example by leaving xdg-open off PATH. It should then check that the message is the prefix followed by the shared helper's text for that code.